The CF-compatibility object layer lives in its own `vxcf` namespace and uses trailing-underscore member names such as `text_` and `mutable_`. The rest of the platform code probably uses a shared namespace and an `m`-prefixed member style. Fold these classes (String, Data, Array and their helpers) into the platform namespace and follow that naming convention. This keeps the codebase consistent and easier to navigate. Behavior must not change.

Today the String implementation wraps everything in `namespace vxcf` and ends with `using namespace vxcf;` before the C-facing part. The members are `text_`, `utf8_` and `mutable_`. Immutable strings cache a UTF-8 copy at construction. `isASCII`, `equals`, the FNV-1a `hash`, `describe` and `formatted` all read `text_`. I want this under `vxplatform`, with members renamed to `mText`, `mUtf8` and `mMutable`. The header's accessors, `text()`, `editableText()` and `cachedUTF8()`, are inline and touch the same fields, so they must be renamed alongside. Data and Array get the same treatment. In Array, `describe` calls `vxcf::describe` by qualified name, and that call has to become `vxplatform::describe`, or it stops compiling.

I am renaming rather than adding a namespace alias. An alias would keep two names alive and leave the member style inconsistent. Any other file that still says `vxcf` will fail to build, which makes stragglers easy to find. The project still needs a search for remaining `vxcf` references, including in tests.

This is a pure rename. Tests should confirm that behavior is unchanged. Equal strings hash alike, `cachedUTF8` returns null for mutable strings, and Data and Array descriptions keep their exact mutable or immutable wording.